The screen tests, like the tree, menu and message box tests, have grown heavier than they are worth. Some cases pin narrow behaviour through awkward setups, such as tearing down the display window mid-test or checking exact background offsets and error codes. Those make the suites harder to read and maintain. I want the screen tests cut back to the cases that carry their weight: popup input capture, refusing unusable popups, and sub-screen area, focus and drawing. The aim is a smaller, clearer suite without losing the core screen behaviour.

Two cases in the screen test file stand out. ModalLoopEndsWhenTheApplicationQuits creates a TAVSCREEN_POPUP, calls display->DestroyWindow(), and then expects SetChildScreen to throw ProcessEnded with status 0 instead of returning. It depends on the fixture turning process exit into an exception, which is an unusual harness trick. CentredBackgroundIsClippedAndAFailedChangeKeepsTheOld loads dback.bmp with TAVBACK_CENTER. It checks the background's X against a hard-coded 320-wide layout. It then checks that a missing file returns TAVERROR_INVALIDARG, that an empty name returns TAVERROR_LOADBITMAP, and that the mode and background object stay unchanged. Its own comment says stretched and tiled backgrounds are already pinned by the example screenshots.

I am dropping both outright rather than rewriting them. The tests in the other suites are being trimmed in the same spirit. The tree suite loses ItemsNeedAFreeIdAndAParent and folds MakeSample into MakeTree. The menu suite loses the popup menu-bar case. The message box tables get shorter. Reworking these two would keep the same awkward setups, so removing them is simpler. It does mean the quit-during-modal-loop path and the keep-old-background-on-failure guarantee may lose direct coverage. Whether anything else still exercises them needs a look before I settle on this.

The remaining tests stay as they are: popup input capture, refusal of a null or non-popup child screen, and sub-screen add, draw and remove. Nothing in the fixture has to change, because the removed cases use only existing helpers like ArtPath, Frame and display. After removing them, I'll confirm that the file still builds cleanly and that the namespace closes correctly at the end of SubScreensTakeTheirAreaFocusAndDrawing.